When a crawl with a depth limit meets a page again on a shorter path, it may read that page again so it can reach links the limit cut off before. Today the crawler remembers a page's distance as soon as it asks for it, whether or not the reading then works. A page that failed to load, or turned out not to be HTML, can therefore be requested again later for nothing. Only pages that were actually read as HTML should qualify for a second reading, and a repeat reading that fails should not lead to a third.

Right now `refusedByDepthOrSite` writes into `m_state.pageDistance` when it lets a link through. A first visit to a non-image link is recorded with `emplace`. A link that `worthReadingAgain` approves gets `pageDistance[url] = clickNumber` before anything is fetched. So the map holds "asked for at this distance", not "read as HTML at this distance". `worthReadingAgain` relies on that map. A page whose request failed, or that came back as something other than HTML, still looks read and can be fetched again on a shorter path, and a failed re-read keeps its fresh distance and can be tried once more.

I want the distance written only once the page has really been analysed. The place that knows this is `analysePage`, but by then only `currentPageUrl` is at hand. That is the absolute form, while `pageDistance` and `visitedPages` are keyed by the link as `processLink` first got it. So I keep that original link in a new `CrawlState` field. `processLink` copies `url` right after the depth and site check, before making it absolute, and stores it just before `fetchPage`, after the image branch has returned. Images therefore never get an entry, which covers what the old `!image` test did. The overlong-URL return also comes before the store. `analysePage` takes the link with `std::exchange`, leaving the field empty, and records `clickNumber`, which is `m_state.currentClick`. For a re-read, `refusedByDepthOrSite` now erases the old entry instead of overwriting it, so a failed second reading leaves the page out of the map and it is never requested again. I considered leaving the old distance in place on a re-read, but then a failing page would stay eligible every time a shorter path showed up.

The stored link must not go stale. A failed or non-HTML fetch probably never reaches `analysePage`, so the field has to be cleared where the walk moves on: at the top of `takeNextEntry` and in `startCrawl` along with the other state. Otherwise a leftover link could be credited to the next page analysed. Apart from the new field, the `CrawlState` comments need rewording so `pageDistance` is described as the latest HTML reading. The `worthReadingAgain` comment should also note that only HTML readings count, and that a lowered depth box can leave a page's links past the limit.

For tests, I'd pin down a case where the depth box is lowered from 3 to 1 mid-crawl. b.html is read at two clicks, then met at one click from index.html. Since its links would all be too deep now, the log should show no "Reading page again", and z.html should be refused only once. The page clicks should be exactly 0, 1 and 2. A further test where a page fails or is not HTML, and is then met on a shorter path without being fetched again, would be worth adding too.